The desktop app has no window icon, and the taskbar or dock does not link its windows to the installed menu entry, so they show a generic icon. Pressing Ctrl+C in the terminal, or sending a termination signal, should also shut the app down cleanly.

Right now main sets a few environment variables and the shared OpenGL context attribute, builds the QApplication, and returns straight away from runApplication. It never sets an application icon. It also never gives a desktop file name, so the desktop environment cannot tie the running windows to the installed menu entry. That entry is named quillobarte-vantorisk. I will set the window icon from the bundled resource ":/desktop/quillobarte-vantorisk.png", which still needs a check that it is in the .qrc. I will also set the desktop file name to the same base name, since that is what the desktop matches on. Both calls must run after the QApplication exists and before any window is shown.

For signals, I will put a QuitOnSignal object on the stack in main. It is created before runApplication starts the event loop, so a signal can ask the app to quit through the loop instead of killing the process. I will hold the exit code and log it with qDebug, which helps me tell a clean quit from a crash. A good test is to send SIGINT while the main window is open, then confirm the "exit" line is logged with code 0 and that the window keeps its icon.